The tests for the drawing plane cover only how the window size and range turn into the origin and pixel step. The commands that move the plane are not tested at all. These are the four quadrant views, the reset, and the arrow keys that shift the plane one tick at a time. A wrong sign, a rounding slip or a missing macro line in any of them would go unnoticed.

I want tests that pin down several things:
- where each quadrant puts the origin;
- how half ticks round;
- what each arrow does to the shift and the origin;
- which line each arrow writes to a recorded macro;
- that the shift stops at its 16-bit limit instead of wrapping round.

Today this file has two tests. The first feeds a table of window sizes, ranges and shifts to CalcolaMappatura and checks SemiAmpiezza, PassoPixel, OrigineX and OrigineY one assertion at a time, under a SCOPED_TRACE. The second converts a few points with PianoInPixel and back with PixelInPiano under different scales. Nothing here touches the quadrant commands or the arrow shift, yet these are what the user actually drives. Their arithmetic has its own rounding and sign conventions that the mapping table never reaches.

I'll tidy the mapping table while I'm here. Comparing the four derived values as one std::tuple, with the size and range streamed into the failure message, gives a single readable line per failing case and drops the trace. Two rows add little. Range 1 yields the same 401/401 as the damaged range 0, which already shows the clamp at the low end. Range 1000 on 800x500 lands on the same 415/14 that the range-30 row already shows. I'll also drop the pixel round-trip test from this file. The pointer tests elsewhere lean on PianoInPixel heavily, though I should still confirm they cover the scaled cases before I count on that.

For the quadrants I'll use test::Banco from Finti.h and call Ridisegna first so the mapping exists. Then I'll run PrimoQuadrante, SecondoQuadrante, TerzoQuadrante, QuartoQuadrante and ResettaPiano in turn. After each one I check the shift and origin together through a small helper that packs TraslPianoX, TraslPianoY, OrigineX and OrigineY into a tuple.

On the 800x500 bench the usable half-extents are 350 and 200, at 34 pixels a tick. That gives shifts of 10 and 6, so the first quadrant should read (-10, 6) with the origin at (60, 454), and the other quadrants should mirror those signs. Reset must bring back (0, 0, 400, 250). Rounding deserves direct cases on the pure function TraslazioneQuadrante, since the bench never hits an exact half. At 1920x1080 and 33 pixels, 27.58 and 14.85 must become 28 and 15. At 101x101 and 1 pixel, the exact half must round up to 1.

The arrow test needs a real folder, because TraslaPiano appends to Macro.tmp when RegistraMacro is on. I'll make a per-process temp folder named with getpid, point CartellaDati at it, and delete any stale Macro.tmp first. Stepping right, up, left and down should give (1, 0, 434, 250), (1, -1, 434, 216), (0, -1, 400, 216) and back to the start. The "up" step is worth noting: it lowers TraslPianoY and raises the origin on screen. The file must then contain exactly TraslaPianoDestra, TraslaPianoAlto, TraslaPianoSinistra and TraslaPianoBasso, each ending in CRLF. I'll read it in binary so the line endings are checked too, then remove the folder.

The remaining edge is the bound. TraslPianoX is int16_t, so setting it to 32767 and pressing right must leave it at 32767 rather than wrapping to -32768. I'll switch recording off for that step so it writes nothing after the folder is gone. This also means the file needs the Quadranti header, plus filesystem, fstream, tuple and unistd.h, alongside the mapping header it already includes.